When a database file written by an older release is opened, the program builds the analysis indexes and running sums before the login window appears. It shows a modal progress dialog that cannot be cancelled, so on a large file the user waits with nothing to do and no way out. The work should run while the login window is already showing, with its progress visible. Closing the window should stop the work without leaving a half-built state behind, and the next start should finish the job.

Today PrepareAnalysisData returns early when AnalysisIndexesPresent says everything is there. Otherwise it owns a QProgressDialog, pumps events from the EnsureAnalysisIndexes progress callback, and swallows db::Error. main calls it before showing the login window. The analysis code therefore depends on Qt widgets, cannot be stopped, and blocks the login. I want the analysis side to have no UI at all. AnalysisDataNeeded only asks whether work is due, and it treats a db::Error as "not needed" so startup carries on. MakeAnalysisData takes a report callback and a goOn callback and returns Done, Stopped or Failed. The login window hosts the bar through prepareBehind, and main schedules that with a zero-delay timer after show().

Stopping has two paths. A long statement only learns of a stop through db::Ticker, which I expect calls goingOn from inside the engine and interrupts it. The engine then raises a db::Error, which I map to Stopped when the latched flag is set and to Failed otherwise. A step that runs quickly may never tick, so between steps I also check goingOn and throw a private Stopped exception. The flag latches, so once goOn says false the answer stays false. Both callbacks may be empty, which the test helper relies on. On Failed I return quietly and let the first view that reads the sums rebuild them or show the engine's message.

Tests should check that reports arrive in order and end at the step count, and that the result is Done. They should also cover a stop once the sums' steps have begun: no open transaction is left, AnalysisDataNeeded is still true, sum_total is missing or empty, and a second run returns Done. On the window side, the tests cover a login that waits while preparing and closing the window, which stops the work.